The pedal simulator can only answer the host from its built-in pedal model. A session recorded in the editor's traffic window cannot be checked against a later build of the host. When a real pedal conversation misbehaves, or a host change might alter what it sends, we want to replay that recording. The simulator should answer each request with the recorded answer and report every request that differs from the recording, with its record number and the expected and received bytes. A run with any difference should end in failure, so a script can catch regressions.

Today the main loop drives everything from `model`, the PedalModel. Bytes read from the pty master go to `model.receive`. The sleep is bounded by `model.microsToNextOutput()`, capped at 100000 µs and only used while `pending` has room under `pending_max`. Outgoing bytes come from `model.takeOutput`. That suits a simulated pedal, but it cannot reproduce a specific session, because the model computes its own answers and its own pacing. A recording exported as CSV from the editor's traffic window already holds the requests and the answers. What is missing is a mode where the simulator uses that recording instead of the model.

I am putting the replay logic in a separate TrafficReplay class rather than teaching PedalModel a playback mode. The model's job is to behave like a pedal. Comparing requests and reporting mismatches is a different concern, and a separate class can be tested without a pty. In this file the replay only needs to be loadable from a QFile, accept received bytes, say whether it has output, hand out output in bounded chunks, and count differences. It also needs start and finish calls and a `report` callback for each difference line. I hold it in a `std::optional`, so every existing branch stays on the model when `--expect` is absent. The option takes a FILE value, and its help text spells out the behaviour, since users call it by name.

The CSV is opened and loaded before the pty path is printed. A missing file or a parse error then fails immediately through `fail` with the file name, before any client is told where to connect. `report` prints each line to stdout and flushes, matching how the path itself is printed. I call `start()` only after the path is printed, so any timing in the replay begins when a client can actually attach, not while the logging and sysfs setup is still running.

For the wait, I set next to 0 when the replay has output and -1 otherwise. The replay answers as soon as a request is in; it does not reproduce the recorded line timing. With -1 the loop falls back to the 100 ms timeout, and reads still wake it, so an idle replay costs nothing. Received bytes go to `replay->receive` instead of `model.receive`, and `takeOutput` still respects `pending_max`, so the existing backpressure applies unchanged. The `model.unplugged()` check stays as it is. In replay mode the model gets no input, so that path probably never fires there, which is fine.

At shutdown, after the master is closed and the log file is flushed, `finish()` lets the replay report anything still outstanding, such as requests the recording expected but never received. The exit status becomes 1 only if the run was otherwise clean and at least one difference was counted. A stderr line gives the count. An earlier failure status is never overwritten.

Tests should cover several cases. A clean replay of a recorded session should exit 0 and print nothing beyond the path. Altering one request should produce exactly one report line, carrying the right record number and both byte strings, and exit 1. A truncated session should be reported by `finish`. A malformed or unreadable CSV should fail before the path is printed. The TrafficReplay class needs its own tests for requests that arrive split across several reads.